The New Folder sheet accepts any non-empty name, including one an existing favorites folder already has. Folders are found by name, so a duplicate leaves two folders that cannot be told apart, and favorites can end up in the wrong one. The sheet should refuse a name that a stored folder already has, matched exactly as typed. Create should stay disabled for such a name, and a short red line under the field should say the name is taken. The check should follow the store while the sheet is open, and the sheet should not jump in size when the notice appears.

Today NewFolderSheet only knows about its callback. The constructor takes a CreateCallback and a parent. The name field's textChanged handler enables Create whenever the text is non-empty, and create() returns early only on an empty name before handing the text to m_onCreate. Nothing looks at the folders already stored, so a duplicate name goes straight through. Since folders are looked up by name, that produces ambiguity. The sheet has to learn the stored names, so it needs the ModelContext. I'll take a ModelContext& as the first constructor argument and keep a reference to it. Every caller that builds the sheet, probably AddToFavoritesSheet's showNewFolderSheet among them, has to pass its context now, and the header's declaration and comment need updating too.

I'll keep a QSet<QString> of taken names rather than query the store on every keystroke. reloadNames() fetches FavoriteFolder records and collects their names. If the fetch throws StoreError, I keep the previous set instead of clearing it. An empty set would suddenly allow every name, while the old set is at worst slightly stale. The comparison stays exact and case-sensitive, because the callback receives the name exactly as typed and the header says a name means one folder exactly as typed. Folding case or trimming here would disagree with how lookups actually match.

The set has to follow the store while the sheet is open, since another window could add, rename or delete a folder. The AddToFavoritesSheet already solves this: it listens to recordInserted, recordChanged and recordRemoved and reloads through a single-shot zero-interval QTimer, because one folder deletion reports several records. I'll follow the same pattern. recordChanged(PersistentRecord*) restarts m_reloadTimer only when the record's kind is RecordKind::Folder. allRecordsRemoved carries a RecordKind, so it gets a small lambda with the same check. Coalescing also means the fetch runs once the change is finished rather than in the middle of it.

validate() replaces the old lambda. It reads the text, checks it against the set, shows or hides the notice, and enables Create only for a non-empty name that is not taken. It runs on textChanged, after every reload so a folder appearing or vanishing updates the button immediately, and once at construction. create() also rejects a taken name, which guards against a click racing a reload. The notice is a caption-font QLabel in SystemColors::red(). I'll set retainSizeWhenHidden so the field row keeps its height whether or not the notice is visible. The field and notice sit together in a tight inner layout with spacing 4, and the outer spacing drops from 20 to 12 so the fixed sheetHeight of 150 still fits.

Edge cases: an empty name shows no notice, because the empty string is never a folder name. A name that differs only by case or surrounding spaces is allowed. The notice should disappear as soon as the conflicting folder is deleted or renamed, even with the field untouched.

Tests should pin down the following. Typing an existing name disables Create and makes takenNotice visible. Clicking Create anyway does not invoke the callback. Near-miss names stay allowed. Inserting a folder while the sheet is open disables a matching name after the event loop turns, and removing it re-enables the name. The sheet's size does not change when the notice toggles.